A door's files can live in a directory that other users on the board may write to, and a door is sometimes run as root for console tests. Today the file layer follows any symbolic link at a file's name and opens whatever stands there. That includes links to files elsewhere, FIFOs, devices, directories, sockets, and files of any size. The door should refuse all of these at once, with a clear permission failure. It should follow only links made by its own user or by root. It should never treat the log or a lock file as a link. It should still lock when a root-made lock file is read-only to it.

Right now the file layer follows links when it replaces, reads or locks. The Links tests already check that a replace through a link lands on the link's target and keeps the link. They also check that a loop of links throws PlatformError. What the code probably doesn't check is who owns each link it follows, or what kind of file it finally opens. In a door directory with mode 0777, any user can plant a link called PLANTED.SCO that points into another directory. A door run as root would then write, create or lock whatever the link names. If a FIFO sits where a score file belongs, the open blocks with no writer. A link to /dev/zero would be read until memory runs out.

For links, I'll decide by owner rather than refusing all links, because existing setups depend on shared tables reached through links. A link is followed when its owner is the current effective user or root. Otherwise it fails as PermissionDenied. This check has to live in followLinks, so replaceFile, FileVersion, FileLock and filesNamedAfter all pick it up. That applies both when the target exists and when it would be created. A link that nobody owns is nobody's own: followed when nobody runs the door, refused when root does.

The error log and a lock file are a different case. Nothing legitimate points them elsewhere, so appendFile and the lock-file open should refuse a link at that name outright, whoever made it. Opening without following the final component and then looking at the result seems the right approach. A FIFO given as a log has to be refused too, whether or not a reader is attached. The test confirms that no byte reached it.

For reads, I'll open without blocking and fstat the descriptor. Anything that is not a regular file is refused. readFile, readLines and FileVersion each take a cap on size. A file larger than the cap fails rather than being read in part. The fstat size can't be trusted for this: /proc files report 0, and a file being appended to grows after the check. So the cap has to be enforced by counting the bytes actually read. A missing file stays FileNotFound, and FileVersion of a missing file still reports that it doesn't exist.

The lock file needs one more change. When a console run as root leaves a lock file mode 0644, the board's user can't open it for writing. flock works on a read-only descriptor, though, so the user should fall back to opening it for reading and still get exclusive and shared locks. A lock held elsewhere must still be waited on until the timeout. If the lock file is absent and the directory refuses creation, the error should name that refusal. I'll also add othersMayWrite, so callers can tell when a directory is group- or world-writable and has no sticky bit.

The tests should cover the following. Each operation refuses planted links, and nothing changes elsewhere. Root's own links still work for both root and nobody. Log and lock links are refused. The fifo, zero, directory, socket and over-cap cases are refused, and a 1000-byte file reads fully under a cap of 1000. /proc/self/status is refused under a cap of 16 but reads under 64K. othersMayWrite gives the expected result across 0755, 0775, 0757, 0777, 01777 and 0700, and false for a missing path. An alarm guards against a read that hangs. The root-only tests skip when not run as root. I'll let clang-format reflow the neighbouring lines as well.